The sentence list reports a play button for every row to screen readers, even when no play icon is drawn. With icons off, the list holds twice as many entries as there are sentences. Half of them are buttons the learner cannot see and should not press, and each row's position in the list is skewed by them. The list should contain play buttons only while icons are on screen. When none show, it should hold just the rows. The rows must keep their names and their stable handles in both cases, so screen-reader users hear what sighted users see.

Right now the canvas's accessible list always interleaves a play-icon button before each row. The existing accessibility test states this directly: it expects `childCount()` to be twice `sentenceCount` and looks for row 3 at index 5 whatever the layout. Whether a row's icon is visible (`Image2.visible`) has no effect on what a screen reader finds. That is the problem. An invisible push button with a press action is noise, and it can also be triggered.

I plan to make the icon entries depend on whether any icon shows. If no row shows its icon, the list holds only the rows, so row 3 sits at index 2. If some icons show, each row keeps its button slot in front of it. A row whose icon happens to be hidden keeps its place but is marked invisible and offers no action. I prefer this to dropping each hidden icon on its own, because then every row's index would shift whenever a single icon toggles. Keeping the slots while any icon shows gives a predictable order, and the canvas test will cover the one-hidden case too.

Going from 2N entries to N also changes how indices map to parts. I need to check that the cached per-part interfaces still come back identical across repeated `child()` calls, and that `indexOfChild` and `parent` agree with the new layout. In this test, the layout from menu item 4 (text shown without English) shows the icons and items 2 and 3 do not, so row 3 is at index 5 in one case and at index 2 in the others. The test should pin down several things. With no icons, the count equals the sentence count. Row 3's index follows the layout. Repeated queries return the same interface, with the canvas as its parent. Its name stays "3." followed by the English and Chinese text, or by the hidden placeholders.